The figure window keeps a record of the values it has drawn, but there is no way to change one entry in it. Callers need to set, update or clear one value by its name without rebuilding the whole set, so that the record stays in step with what the window shows.

Today `FigureWindow` holds `drawnValues_` as an optional collection of name/value pairs. `Clear()` resets it, but nothing edits a single named entry. I am adding a method that takes a C-string name and an optional double. If `drawnValues_` is empty (reset), the method does nothing, because there is no drawn state to update. I look up the entry with `std::find_if`, comparing through `std::string_view`. That way the match is on string content and does not depend on pointer identity, whatever the key type of `NamedValues` turns out to be.

An empty optional means remove: I erase the entry if it exists and otherwise leave things alone. A present value overwrites the existing entry, or is appended with `emplace_back` when there is none. Appending keeps the existing order and does not re-sort. This needs `<algorithm>` and `<string_view>`, plus a declaration in the header. Tests should pin down four cases: a call on a reset window is a no-op, updating one entry leaves the others untouched, a new name is appended at the end, and clearing a missing name does nothing.